Once the Spanish voice is opened it stays held for as long as the program runs, and nothing can be said before it is opened. The voice should be taken only when something is to be said and let go when the sound is switched off. A speech service that fails mid-sentence should still be reported, without costing wakeups while idle on battery.

Today SpeechOutput inherits QObject's constructors, and open() returns nothing. say() replaces whatever is still being spoken, and stop() silences it. Nothing releases m_engine short of destroying the object, so a voice opened once stays held. The benchmark now measures a dynamic run with "Sonido" on, so whatever the voice holds or keeps awake counts against the processor budget. I am adding close(), which falls silent and lets the voice go. say() will open a voice first when there is none, so open() must return whether it succeeded. The sentence is kept in m_sentence until it has been said or silenced, and speak() can then deliver it once the engine is ready.

To notice a service that dies later, I could watch it permanently, but that wakes the program while idle. Instead m_check runs only while a sentence is being said, and each tick calls checkService(). letGo(failure) is the one path that drops the engine and emits unavailable() with the reason. The timer needs wiring in a constructor, so SpeechOutput() replaces the inherited ones. Callers that passed a parent still need a look. A test should pin down four things: say() after close() reopens the voice, m_check is inactive when nothing is being said, a failed open emits unavailable() with a reason and keeps no sentence, and a later success emits an empty reason.